Resolving which SSH identity file to use for a Kubernetes cluster reads HOME straight from the process environment. This makes the lookup impossible to drive from tests or from a caller-supplied environment. Other kubernetes command paths are also moving off direct global reads. The wanted outcome is that cluster identity resolution honours the environment the command was given, with the same errors as today when HOME is missing or not valid UTF-8.

Right now `read_home` calls `std::getenv("HOME")`. It returns "environment variable not found" when HOME is null and "environment variable was not valid unicode" when it fails `cli::is_valid_utf8`. `resolve_cluster_identity` uses the result to build the `.ssh` directory it passes to `find_cluster_identity_file`. Because the lookup is global, a test can only steer it by mutating the real process environment. The related code is already being reworked to take a `context::Environment` instead, for example `locate_kubeconfig`, `temporary_directory` and `fetch_remote_kubeconfig`, so this function is the odd one out.

I'll thread a `const context::Environment&` into `resolve_cluster_identity` and down into `read_home`, reading HOME through `env.get`. The code dereferences what that returns and checks it for emptiness, so it is probably an optional string. I'm keeping both error messages, including the existing "HOME environment variable not set" context on the unicode case, so behaviour doesn't shift. When an explicit identity is passed, it is still returned before HOME is touched. Every caller of `resolve_cluster_identity` needs updating to pass the environment, and those call sites still need a look. Tests should use an injected environment to pin three cases: missing HOME, invalid-UTF-8 HOME, and a HOME whose `.ssh` holds a matching key name.